In the curved (Bézier patch) mode, every sample is still shaded one at a time through the default shader, even for a plain material with no maps and no glass. The flat and Phong interiors and the covered edge pixels already light such materials four pixels at a time. The curved mode should get the same speed-up for plain materials, with eight samples at a time, or four when the lanes are narrowed. Pictures and depths must stay bit-for-bit identical to the sample-by-sample path, at both image depths, including the silhouette fade and the material's opacity.

The curved rasterizer, `RasterBezierTriangle`, walks the patch's samples through `BezierSampler`. For each sample it builds the normal, interpolates texture coordinates and calls the pixel shader with a previous-sample record. For a plain material most of that work is wasted. `PreparePlainShading` and `ShadePlainEight` already know how to light such a material without reading the image, the texture coordinates or the previous sample. So a sample can be queued, lit together with seven others, and written later, as long as the writes keep their original order and nothing else writes into the image in between.

My plan is to collect samples in a small batch on the sampler. Each entry records position, normal, pixel and the coverage from `EdgeFade(n.z)`. A full batch is lit and plotted, spare lanes repeat the first sample, and the remainder is flushed once the walk ends. The batch is taken only when `RenderOnePixel` is still the default and the glass stage is off. The glass rule is currently a private helper in the shaded-triangle code, so it moves into the plain-shading module where both rasterizers can share it. That way the two paths cannot drift apart on which triangles count as plain. Another option is to let `ShadeContext.shading_pure` cover the curved mode too, but the sampler does not build that context, so a shared predicate is simpler.

The risk is subtle disagreement rather than a crash. The fade coverage has to be multiplied by the material's alpha exactly as the single path does it. The narrowed four-lane width has to give the same bits as eight. Partial batches and the final flush must write nothing extra. Samples whose normal turns away should still be handled as the per-sample path handles them.

The test file already compares the batched path against the same scene drawn through a shader that only forwards to the default one, which forces the reference path. The curved mode fits that frame: `RasterBezierTriangle` is drawn with forwarding off and on, for lane widths 8 and 4 and for 8-bit and 16-bit images. The test then requires equal coverage, equal pictures and byte-equal depths. To make the patches bend, fade and turn away, `DrawScene` gets an `nz_min` parameter that defaults to the current 0.2. The curved test passes -0.3 so some vertex normals point away from the viewer.

Two things would let a wrong alpha slip through, so I add guards. The material gets a negated transparency of -0.25, which means opacity 0.75 and every write at partial coverage. This also tightens the existing flat and Phong comparisons. The new test then counts pixels whose alpha is nonzero but below three quarters of full, minus one, where full is 32768 or 255. It requires more than 20 of them, which shows the silhouette fade actually took part. It also requires coverage above a third of the image, so the comparison is not passing over a nearly empty picture.

As before, the test restores the lane width to 8, resets the engine and sets `_Quality` back to 1 afterwards, so later tests start from the usual state. I still need to check that lowering the existing scene's opacity does not push any current assertion, such as the coverage counts in the flat tests, past its bound.